Writing string pieces into the buffered text writer goes through an out-of-line call on every append, even when the bytes already fit in the buffer. Exports write many small pieces, so this per-call cost adds up. The common case of appending bytes that fit should be as cheap as the single-character append.

Today `TextBuffer::Raw(std::string_view)` lives in the source file. It returns at once for empty input. If the bytes exceed the free space (`capacity_ - used_`), it flushes and then either writes them straight to `file_` when they are at least `capacity_`, or copies them into the buffer. Otherwise it simply memcpys them in. The char overload is already inline in the header, but the string one is not, so even short appends that fit cost a call the compiler cannot inline. I want the empty check and the fits-in-free-space path inline in the header, with memcpy (hence `<cstring>`), and the flush-and-maybe-write-direct part moved to a private out-of-line `RawSlow`.

The slow path only has to flush and branch on `bytes.size() >= capacity_`, because the caller has already checked for empty and for no room. Behavior must stay byte-identical. A test should cover these cases: an empty append writes nothing; an append that exactly fills the buffer stays buffered; one byte more causes a flush; an append of `capacity_` or more goes straight to the file in the right order after the data already buffered.